The Run Report dialog decides on its own how saving works: it asks for a file, writes the report and tells the user when writing fails. The window is becoming a thin view of a shared window model, so that saving rule should live in the model, like the other rules, and the dialog should only offer the action.

Today RunReportDialog takes two callbacks, choose_file (a suggested path in, "" for cancel) and message (used when saving fails). Its public Save() asks for a file, writes the report into it, and returns true when written. That duplicates a decision the window model now owns. The model probably has a SaveReport that asks for the path through the host and reports failures itself. Keeping the dialog's own Save would mean two places deciding file names and error texts.

So the constructor takes a single std::function<bool()> save, meaning "ask and save; true when saved", and Save() goes away. This is simpler than passing the model into the dialog, which would tie the dialog to the model's type. The Save button's handler and the .cc file both need rewriting. The main window has to pass a lambda that calls the model. Tests that called Save() directly should instead press the button and check that the callback ran, including a false (cancelled) return.